Tests configure a CSnacwire engine by writing into a mutable reference from Settings(). That lets any caller change engine settings behind its back, with no clear moment at which the engine knows its configuration changed. Settings edits should be explicit and bounded, and plain reads should be read-only. The test that signs in a peer as 666666 also needs to follow this.

Right now SignInPeer builds the peer CSnacwire and assigns uin, password, serverHost and serverPort one at a time through peer->Settings(), which hands back a writable CICQSettings. The engine is probably moving to a model where writes happen only through EditSettings, which takes a callable that receives CICQSettings&, and reads go through GetSettings. The old writable accessor probably won't stay, so this file has to change or it will stop compiling. The other test files are being moved over to EditSettings too, though one of them makes a separate EditSettings call for each field.

I'm putting all four assignments in one lambda that captures by reference, so server.LoginPort() stays reachable. That way the edit is a single bounded step before peer->Login(0), instead of four separate calls. The values themselves stay the same: 666666, "peer", 127.0.0.1 and the login port. This test needs no new assertions. The existing login wait and session-state loop already check that the settings took effect.